When a debugged script finishes and the hub lets it go, the inspector window gives no sign of it. The page stays up and looks exactly like a live session. The window should show a short notice that the script has finished and its process has ended, while keeping the frontend's content. This should work both in the launcher and in follow mode. In follow mode the notice should clear when the next target is attached.

Today the launcher's on-end callback reacts only to TargetEnd::closed, and only by closing the frontend. A finished target is ignored, so nothing on screen changes. The callback reads a plain pointer to the hub. The callback runs on the hub's thread, while that pointer is assigned on the launcher's thread after start_debug_hub returns. I am making it a std::atomic so the read is well defined. I also need the window itself, which only exists once open_inspector_window is running. So I set an atomic InspectorWindow pointer from plan.started. For a finished end, the callback posts show_notice(FINISHED_NOTICE) to the window's loop rather than touching the window from the hub's thread. If the window is not up yet, the pointer is still null and nothing happens. That is acceptable, because there is no page to annotate.

I am not ending the frontend connection or navigating away on finish. The notice sits over the page so the user keeps what the page shows. Follow mode gets the same handling. Its reload path there calls show_notice("") when it does not load, and the notice text is shared through a header constant. Finally, a test should check two things: no notice is visible while a session is live, and the notice appears in the window corner after the script exits.